The page-math test helper keeps its own private copies of general line-reading tools. These include splitting a run into pages at each clear, finding the line at a lesson's place and the pieces that continue it, reading a row across, splitting code-page-932 text into characters, taking the last side of an equation, and substituting a value for a letter. Other suites need the same tools and cannot reach them. I want these tools shared, so every test reads a page the same way. Chains should also fail when a line is not written cleanly, not only when it is unequal.

Right now `pagesOf` takes the whole `HeadlessResult`. It walks the ops from `reading::afterKeys` and treats every colour-15 filled box at y1 == 0 as a clear. It then reads the lines between one clear and the next. `mathAt` turns the shown text into its read form with `asRead`. It moves x past the leading blanks by `BLANK`, then takes one of two paths. When `through` is set, the file-local `row` joins every piece on the text line from x to `through`. Otherwise it takes each line at the place in the shown colour, extends it with `continued`, and prefers the one whose text matches. On failure it lists the lines on that y. It then strips the lead and trail and trims blanks. Everything uses a file-local `near` with a one-pixel `TOLERANCE`.

None of this is specific to page mathematics. Splitting at clears, placing a line, joining continuations, and comparing against the read form of a lesson string are what any page test needs. Kept private here, they will be copied. The copies will drift, especially the tolerance and the rule for choosing among several draws at one place. `characters`, `lastSide` and `substituted` are also plain text operations on code-page-932 strings. They belong with the line reading, not with this file.

One option is to leave the helpers here and export them from page_math.h. That would force every suite that wants to find lines to depend on the algebra-checking layer. I'd rather move page handling into a page-lines support header under a `page` namespace and move the text operations into `reading`. page_math then becomes a thin layer: find the line, check that it reads the shown text, and hand back `reading::mathIn` of it. The header can re-export `Page`, `pagesOf` and `lastSide` with using-declarations, so the section tests keep their spelling.

The behaviour to preserve is subtle. A page may draw at one place more than once. The search must still prefer a line that reads the shown text over whichever came first, and `placedAt` with `page::reads` has to keep that rule. The place tolerance in `termAt` and in the `through` check has to stay at one pixel, so I want `page::PLACE` to hold that value. The failure message still has to name the expected text and list what stands on that text line. Lead and trail stripping, including trailing blanks like "=ac+ad+bc+bd ", must come out the same from `mathIn`. The substitution rule also has to survive the move: bracket the value unless it is all alphanumeric.

Callers change shape in two ways. `pagesOf` should take `run.ops` rather than the whole run, since it only needs the operations. `substituted` should work on text with a string name, so the section tests assign `line.text` instead of nesting `reading::Line` copies. The card-trick test can loop over name–line pairs, and the substitution test can rewrite the chain in place. Other callers of `pagesOf` or `substituted` probably need the same edit and still need a look.

I'm also changing `expectChain` to use `reading::cleanChain` rather than `sameChain`. That way a line written untidily fails even when its value matches the first. The existing section tests are what pin this down. They cover the card trick with substitution, the flower bed and its arcs, the summary law in both orders, every answer item, and the M substitution chain. They should pass unchanged in their expectations. A failure there would point to a drift in placement or stripping, not in the mathematics.